The web-address helpers can say whether text is a web address and resolve a relative link. They cannot give the host an address points at. They also cannot percent-encode text for use inside an address. Collection code needs both: the host to make decisions about a page, and encoding to build query text from names that may hold non-ASCII GBK bytes.

Today isWebAddress checks for a known scheme through webScheme and then asks hostAndPort for the authority that authorityAfter finds. Nothing hands that host back to the caller. I want hostOfWebAddress to reuse exactly that path. That way it returns a host only for text that isWebAddress accepts, and an empty string otherwise, so the two can never disagree. The authority may carry a port. An IPv6 literal comes in brackets, and its colons are not a port separator. So for a bracketed host I take what lies between '[' and ']', and for any other host I cut at the first ':'. Whether hostAndPort strips user info is probably worth a check.

For percentEncoded, I keep ASCII letters and digits, plus whatever characters the caller lists in kept. Every other byte becomes %XX with uppercase hex. I cast each byte to unsigned char first, so GBK bytes at 0x80 and above encode correctly and don't turn negative. Tests should cover a port, a bracketed IPv6 host, a non-address, kept characters, and high bytes.